The X11 platform layer exports internal helpers under short, generic names such as x_library_window, x_set_transient, dc_open and dm_open. These can collide with Allegro's, Xlib's or the program's own symbols. The layer's internals should carry a distinct, reserved-looking prefix, so that only the Win32-subset names face the rest of the program.

This file has two helpers. x_library_window returns the X window Allegro draws into: the wm_window when there is one, else the plain window. x_set_transient does nothing when owner is 0 or there is no display. Otherwise it sets the transient-for hint under XLOCK and flushes. Their names share a bare "x_" namespace with Xlib and Allegro's own X code, and sibling files use equally loose prefixes: dc_, dm_, dl_, find_dialog_resource. I am renaming them to _ld_x11_library_window and _ld_x11_set_transient. This is a pure rename; the behaviour, the locking and the early return stay as they are.

The header declarations and comments need the same rename, and so do the callers. The dialog code calls both helpers and has to switch over, together with the other renames across the platform folder. The public seam moves into platform/winapi.h, so platform files include that header rather than individual ones. The build and link must still succeed, and a grep should find no leftover use of the old names. A transient dialog should still stay above its parent.